The PostgreSQL gallery tests and the other store tests each write out their own "skip if this store is unavailable" check. When a gallery test skips before its window exists, the fixture still runs its normal teardown. Every test should skip an unreachable store in one consistent way, and a test that skips should tear down cleanly.

Right now PostgresGallery::SetUp asks TPrivatePostgres::Shared().Unavailable() and calls GTEST_SKIP with the reason. The store-parameterised fixtures, the load test and the picture-store tests repeat that same snippet. I'm moving all of them onto one skip macro from a shared header, called with TTestStore::PostgreSQL() here and with *GetParam() in the parameterised tests. Parameterised fixtures can inherit a common StoreTest base instead. The gallery can't take that base, because it already derives from MainWindowFixture, so the macro is the natural fit for it.

The edge case is the teardown. GTEST_SKIP returns from SetUp before MainWindowFixture::SetUp runs, so no form exists, yet gtest still calls TearDown. I'm overriding TearDown to call MainWindowFixture::TearDown only when form is set. I should check that form is null by default. A test should pin down that the gallery suite reports as skipped, and neither crashes nor fails, when PostgreSQL can't be reached.